A few function signatures in the serial command code, such as serial_setPWM_freq and serial_setDLL_settings, are wrapped in a way the project's formatter would not produce, probably running past its line limit. The source should match the formatter's output exactly, so format checks pass and later edits do not pick up unrelated whitespace churn.

Today serial_setPWM_freq and serial_setDLL_settings put so many parameters on their first line that it likely runs past the configured column limit. The formatter would break them earlier, so every run of it rewraps these signatures. Their bodies are fine: serial_setPWM_freq builds its values with requestTrunc and requestG6 and logs them, and serial_setDLL_settings logs the $DLCS line. Only the line breaks change. Parameter names, order and types stay the same, so the behavior is unchanged. I re-flow each parameter list at the first break the formatter chooses, aligned under the opening parenthesis. I don't touch the other long signatures, such as serial_setPWM_triggering, because they already fit.

The header declarations for the same two functions must be re-wrapped the same way, so definition and declaration keep reading alike. The trailing comments on the request helper declarations need realigning. The test sources should go through the formatter as well. There is nothing new to test. The existing command tests should pass unchanged, and a formatter check over the tree should show no diff.